The updater currently sits in one flat namespace, so the update engine, the image and record helpers, and the serial-link code all share one pool of names. Record constants, protocol codes, `FailureKind` and helpers such as `decodeRecord` or `bytesToWord` give no hint of which layer they belong to, and names can collide as the code grows. I want the engine code in its own nested namespace under `zorvik`, with every use of image or link facilities clearly naming the layer it comes from. Update behaviour, error codes and event order must not change.

Today the logger update procedure sits directly in `zorvik` and uses image-side names (`kRecCount`, `kRecData`, `kClassZorvik`, `kClassBootloader1/3`, `kNoCode`, `protocol::...`, `encodeRecord`, `decodeRecord`, `lineRole`, `memoryMap`, `validPlatform`, `validClass`, `ImageSource`, `ImageHeader`) and link-side names (`FailureKind`, `bytesToWord`) unqualified. That only works because everything shares one namespace. With the image code moving to `zorvik::images` and the link code to `zorvik::link`, this file stops compiling unless it says where each name lives.

I'll open `zorvik::engine` in place of `zorvik`, fix the closing comment to match, and qualify each use with `images::` or `link::`. I'm choosing explicit qualification over `using namespace images;` or a list of using-declarations at the top. A blanket using-directive would bring back the shared name pool the split is meant to end. Qualified names also let a reader see which layer each record byte, class code and protocol constant comes from. That matters in functions like `readInfo` and `readUpdateId`, which mix the two layers in almost every line. The cost is longer lines, which I accept.

One call needs care. The free function `requestBootloader` in `enterBootloader` will now live in `engine`, and I'll write it as `engine::requestBootloader`. That way the call can't quietly resolve to some other declaration, such as a member of `LoggerUpdate` with a similar name, which probably exists or could appear. I should check what else is declared under that name. Also, `selectImage` and `programImage` keep a local reference named `images` while using `images::` qualifiers in the same scope. That still compiles: lookup of the name before `::` only considers namespaces and types, so the variable is skipped. But it reads oddly, and renaming the local could be a later tidy-up. I'll leave the name as is for now so this stays a pure namespace move.

Things that must not change: the order in which record bytes are filled, the byte order in `readUpdateId` (high byte from the odd index, because the identity block is stored low byte first), and holding the vector-table line until after the data lines. The events posted, the sleeps before the end record and after restart, and the `UpdateError` codes with their `FailureKind` payloads must also stay the same. The only change in `UpdateError` calls is that the kind is now written `link::FailureKind::EchoDiffers` or a value of type `link::FailureKind`. The error type needs to take that qualified type, which I'll confirm in its header.

Other code has to follow. The headers declaring `LoggerUpdate`, `ErrorCode`, `isFinalEvent`, `errorValue` and `RunOptions` need the same nested namespace. The image and link headers included here must be in `images` and `link`. The simulator's logger model and the scenario checks should use `images::RecordBytes`, `images::decodeRecord`, `link::crc8` and `engine::isFinalEvent`. The link tests should compare against `link::FailureKind` values. Some of those sites may still call `errorValue` unqualified and rely on argument-dependent lookup through `engine::ErrorCode`, which works but is worth checking for consistency.

No new test should be needed for behaviour, since none is meant to change. The existing record-exchange tests and the scenario checks are what confirm it: data lines written once each with the vector table last, exactly one final event per attempt, the same allowed error values under line faults, and the retry counts for damaged replies. They should all build against the new namespaces and pass unchanged. Any failure would point to a wrong qualification or an overload being picked up by mistake.